The section-shift tests only move a section by whole metres, and their comparison is so loose that it proves little. A moved number passes if it differs from the one at 0 by the shift times any four-decimal factor. At a shift of 5,000 m that factor steps by 0.5, so a value that is plainly wrong still passes. I want shifts that include millimetres to be tested, with the chain's results and the check summary matching those at 0. Each moved number should be held to its last printed digit, so that a real discrepancy caused by the section's position is reported.

Today same_or_moved accepts a moved number if it equals the one at 0, or if it differs from it by dx or dy within the last printed digit. Otherwise it divides the difference by the shift, rounds the quotient to four decimals, and accepts the result as a "force". That is meant to cover a moment about the origin, which moves by its force times the shift, and a polygon area term, which moves by a side's run times the shift. But any difference yields a four-decimal quotient. At a shift of 5,000 the multiples of 0.0001 × 5000 lie 0.5 apart, so a value 0.5 or 1.0 off is accepted as a moved moment. The check only has teeth for small shifts, and the large ones are exactly where position errors show.

The honest way to accept a moved moment is to know its force. The force is printed beside it, in the same table row or the same figure record. So I pass same_or_moved the numbers of that row's group at 0, and it accepts a difference of plus or minus force × shift within the last digit. I accept both signs because a moment about y can go either way against its force. I skip a force of zero, since it would turn the test back into plain equality, which is already handled. I considered tightening the quotient to fewer decimals, but that only moves the threshold; with large shifts it still passes wrong values.

The grouping needs its own helper, group_numbers. In a print data file (.PDT) a table row spreads over several records, starting at a "$" record and running to the next one, so every line in that span shares the group's numbers. In every other file the line itself is the group. expect_same_text builds the groups from the at-0 lines once and hands forces[i] to each comparison. The comment on same_or_moved has to drop its old claim about one wrong value in a thousand and say that nothing but a shift or a printed force times a shift passes.

shift_name rounds to whole metres, so 9999.999 would be named like 10000. I change it to millimetres with an "mm" suffix, using llround and llabs on d × 1000, so long long holds the larger values and every shift gets a distinct name. The existing whole-metre names change as a result, which should be harmless since they are only labels and traces.

The new parametrised test moves each section by 9,999.999 m, and by −97,999.999 and −4,999.999 together. It compares the chain and CAL_ANZ.DAT, whose pull-out levels move with the section. It does not compare every file, because the block tables' moments about the origin are rounded term by term. Their sums therefore differ from force × shift by the rounding of the terms, and the force-based check would rightly reject them. A centroid on a half millimetre, rounded as an absolute coordinate, gave other arms about the toe and so other reactions. That is fixed with the rounding elsewhere, and this test is what pins it.

For same_or_moved itself I want a small hand-worked test at y −5,000 with a row of 12.5 and 100.0. A level of −10.000 moves to −5010.000. A moment of 100.000 moves to −62400.000 and still passes at −62400.001, but not at −62400.002. A value of 100.500 or 101.000 must fail, as must 7.27 against 7.25, while 100.001 and 7.26 pass within the last digit.